Whenever rows are appended to the list, for example as a log or results grow, every visible row is drawn again, not only the new ones. This wastes work and can flicker. Appending should leave the rows already in view untouched. Removals and resets must still refresh correctly.

Today `ListView::setRowCount` calls `ListView_SetItemCountEx` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, then `fillWidth()`, and then `redrawAll()` every time. The flags already stop the control from invalidating everything, but the explicit `redrawAll()` undoes that. `ListBinding` calls it the same way from `endReset`, `endInsert` and `endRemove`. For inserts the binding's rows are appended after the last row, so existing indices keep their data and the full redraw is wasted. For removals and resets, rows before the changed range may now hold different data, so a full redraw is still needed.

Only the caller knows which case applies, so I am giving `setRowCount` a `rowsMoved` parameter and calling `redrawAll()` only when it is true. I am keeping `fillWidth()` unconditional, because a scroll bar may appear or vanish either way. `showRowCount` passes the flag through: false from `endInsert`, true from `endRemove` and `endReset`. Any other callers of `setRowCount` probably need checking. A test should check that appending repaints only the new rows, and that removing a middle row repaints the rows below it.